The file pickers in a form (for example the wizard's environment and arguments import) open the dialog with no folder given. Started from a desktop menu, the program may run in / or in a folder the user never picked, so every pick begins by navigating away from there. Pickers should open in the user's home folder. After a file has been chosen, every later picker in the same session should open in that file's folder. If that folder no longer exists, the picker should open at home again.

Today `FilePicker::open` builds its `QFileDialog` from a null parent and `title_` only. That leaves the start folder to the dialog's default, probably the working directory, which is meaningless for a program launched from a menu. I want a start folder of home first, then the folder of the last file chosen. "Last chosen" has to be shared across every picker, because the environment and arguments pickers are separate objects. It should also last only for the session and never be saved. A static would outlive the engine and leak between tests, and settings storage would persist it. So I'll hang it as a dynamic property on the picker's `QQmlEngine`, found through `qmlEngine(this)`. That gives exactly one value per session.

`startFolder()` reads that property and uses it only if it is non-empty and still a directory; otherwise it returns `QDir::homePath()`. `rememberFolder()` stores the absolute path of the chosen file's folder. I'll call it from the `fileSelected` handler, only for a non-empty path and before emitting `selected`. A cancelled dialog then changes nothing. With no engine (a picker made outside QML) it falls back to home and remembers nothing. The header comment should describe this behaviour. The test should check four things. The first picker opens at home, which must differ from the current directory. After choosing a file, another picker opens in that file's folder. A cancelled picker keeps that folder. Removing the folder sends the picker home again.